Opening a recorded flight in the viewer turns every row of the session into a chart sample, and that conversion is too heavy for the largest sessions. Each row becomes a full telemetry sample of 184 bytes: sequence number, raw optical RPM and DShot command included. The chart does not draw those. The goal is for a 2 000 000-row session to convert in under 100 ms, so even the biggest flight opens without a noticeable pause. The conversion benchmark and its memory floor should measure what the chart actually needs, and the tests should confirm that the drawn curves stay the same.

Today `chartSamples` builds a `std::vector<TelemetrySample>` sized to the row count. Sizing it that way value-initialises every element. It then overwrites each one with elapsed time, sequence and five rounded channel values: target, measured, raw optical, filtered optical and the DShot command. The benchmark's own floor, `AllocateChartSamples`, only obtains and clears 2 000 000 samples of 184 bytes. Even that floor means roughly 368 MB to touch, so the 100 ms goal is hard to reach while the element type stays this wide. The cost lies in the shape of the data, not in the loop.

What the chart probably draws is time, target, measured and filtered optical RPM. The test helpers only ever fill those four fields. So I want a dedicated point type of four 64-bit integers, 32 bytes per point. Dropping fields while keeping `TelemetrySample` would not help, because the allocation and clearing would still be 184 bytes per row. I also build the series with `reserve` and `push_back` instead of a sized constructor, so each point is written once rather than zeroed and then overwritten. Time becomes whole milliseconds, `rows.elapsed(row).count() / 1000`. That division truncates, which probably matches what the old chart time accessor did; that still needs a look. Since the DShot command is no longer read, the comment on `roundedValue` should stop mentioning DShot units.

Edge cases: a session missing one of the three channels must still convert. Whatever `channelIndex` returns for an absent channel has to keep flowing through `roundedValue` as before, and I should check that. Integers must still pass through without losing digits, and out-of-range reals must still clamp.

Everything that consumed `std::vector<TelemetrySample>` has to switch to the new series. That includes the plot command's `drawChart`, the plot command test, the painter benchmark's synthetic flight, the `chartSample` and `flatSamples` test helpers, and the read-out tests, where `chartTimeMs(...)` becomes a direct `.timeMs`. The header moves as well, so its include lines change. In this benchmark, the conversion case is renamed to match, and the floor now allocates a series of zeroed 32-byte points. Tests should pin down that the converted values equal the old ones for target, measured and filtered optical, including truncation of sub-millisecond time and behaviour when a channel is absent.